Comparing two versions of a module ignores parameter remarks. If only the remark on a subroutine's, DLL command's or method's parameter is edited, the comparison reports no change. Such edits should show up as a separate changed field that the report can name. Adding or reordering a parameter should not make the remarks of the other parameters look changed.

ChangedFields for Subroutine and DllCommand compares params only through SameSignatures, which pairs parameters by position and checks only their signature. The parameters' remarks field is never compared, so a remark-only edit leaves the field list empty. The existing test even pins "parameter remark only" to report nothing. A positional comparison of remarks would be the obvious copy of SameSignatures, but it would be wrong. If a parameter is inserted at the front, every later remark would shift and count as changed, even though "params" already reports that edit. So I pair parameters by name instead. For each parameter in a, I take the first untaken parameter in b with the same name, so repeated names pair by rank. Only differing remarks fail. Unpaired parameters are left to "params". I report this as its own field, "paramRemarks", not folded into "remarks".

Tests should flip the remark-only case to {"paramRemarks"}. They should also check that inserting a new parameter with a remark in front yields only {"params"}. For DLL commands and methods, a test should cover duplicate names pairing by rank. I still need to check that methods reach the Subroutine overload. The report also needs a Chinese heading, "参数备注", for the new field.